The directory watcher tests wait as long as the real watcher does. Every burst of folder changes, every device change and every mount test sits through the full production quiet period and device settling time, so the suite is slow for no gain. Tests should be able to run the watcher, and the tree view that owns one, with much shorter waits, while the application keeps its current timing. Separately, when a reaction throws something that is not a standard exception, watching ends without any trace. That case should leave a debug log message, and a test should confirm it.

Today `TShDirWatcher` takes only the folders, a device callback and a folders callback. Its thread uses the fixed `kQuietPeriod` after each batch of folder changes and waits `kDeviceSettling` for device records to settle. `TShellTreeView` builds its watcher with those same fixed waits and gives the tests no way to change them. Every test in this file therefore waits at production speed. The device-settling test posts three records, and the mount test mounts and unmounts, so each pays the full delays.

The watcher needs a timing value supplied when it is built. The other sources are taking a `WatchTiming` with `quietPeriod` and `deviceSettling`. The watcher stores it as `m_timing` and uses it in place of the constants. The tree view's namespace constructor takes the timing as a trailing parameter that defaults to `kTreeWatchTiming`, so the application and the convenience constructor keep today's behaviour. I prefer this to a settable global or a test-only build switch. Those would leak between tests and hide the dependency, whereas a per-instance value keeps each test's setup readable at the call site. Because the timing follows `parent` in the tree view constructor, the tests have to pass `nullptr` for the parent explicitly.

In this file I add one constant, `kShortTiming`, set to 100 and 50 milliseconds, and pass it to every watcher and tree the tests construct. That covers `WatchedTreeTest`'s fixture and the `MountTest` tree as well. The risk is the burst test. It makes five folders in a row and expects exactly one folders call, so the quiet period must still be longer than the gaps between those creations. Otherwise the burst splits into several calls and the test becomes flaky. The comment on the constant says this. The settling value only needs to be long enough that three records posted back to back collapse into the latest.

The second gap sits in `deliver`. A `std::exception` goes to `DisplayError`, but the catch-all branch only sets `failed`, so a reaction that throws an int ends watching with no record of why. There is nothing useful to show the user in that case, so I log it with `qCDebug` on `lcFolderTree` with the message "a reaction to a change failed; watching ends". That gives a developer the trace without raising a dialog. The same logging category is also picking up unreadable child folders in the tree view, while an unreadable mount table on the platform side goes through the platform's own `logFailure`.

For the new test, a device callback that does `throw 42` exercises the catch-all path. The termination callback resets the owning pointer, just as the tree view does, and the test waits until the watcher is gone. A `CapturedLog` on the "ordinalette.foldertree" category collects the messages. The assertion compares the whole list against that single string, which pins both the exact text and that nothing else was logged. The capture helper probably has to enable debug output for that category itself, since debug messages may be filtered out by default, and I need to check that it does.

Everything else should stay as it is. The existing failing-reaction test still expects the shown error and the watcher's end. The in-delivery destruction test still expects the owner to be able to reset the watcher from inside the callback, now with the short timing.